The docstrings for a constraint class's getAttr and setAttr repeat, word for word, passages that the other constraint classes also carry: the note pointing to help(QVR.attr), the description of the value argument, and the note that attribute changes are lazy. These copies can drift apart when one is edited. The wanted outcome is one shared wording for these passages, with the rendered help text unchanged.

Right now doc_getAttr ends with its own literal for the "Type help(QVR.attr)..." note. doc_setAttr spells out the four-line value paragraph ("A scalar argument value will be promoted to the appropriate shape") and the NOTES block about lazy updates after Model.update() or Model.optimize(). The three classes share these passages, but each keeps its own copy. I want them defined once in the shared header as string-literal macros. I use macros rather than const char arrays because the docstrings are static arrays built from adjacent literals at compile time, and only a macro expansion can join with them. The value paragraph differs in one word between classes, so I make it a function-like macro that takes the verb. Here I pass "promoted", and other classes can pass their own.

The main risk is whitespace. The output has to match byte for byte, including the trailing "\n  " after the help note and the blank line before NOTES. The NOTES heading now sits inside the setAttr macro, while getAttr keeps its own "  NOTES:\n" before the help note. The other two class files probably need the same switch to the macros. A test should compare each class's getAttr and setAttr __doc__ with the text they produce now.